Applying edited values to the game can write a value that the game file cannot hold. The reader only takes runs of digits, so a negative value loses its minus sign when the file is read back, and the most negative value would not fit at all. The game file is silently corrupted. Applying should instead refuse any negative value before touching the game's files. The message should name the offending field and value and say that nothing was changed.

Right now applyToGame resolves the addon path and checks whether the addon exists, then goes straight to renderGameFile(values) and the replace-on-write. Nothing checks the sign of the values. The text renderer writes whatever integer it is given. The reader, though, collects digit runs, so "-5" comes back as 5. For the smallest int32 the magnitude overflows as well. The round trip is therefore broken for every negative value. I want the check before anything is rendered or written, because after the rename the file is already in place and the user must not be told nothing changed. Refusing early keeps the "files have not been changed" claim true. I could clamp negatives to zero or teach the reader a sign, but either would silently change what the user entered or change the file format the game reads. Refusal is the honest option.

The check walks the value set in record order and stops at the first negative. It turns the index into a record number with slotInfoOfRecord(i + 1) so the message can name the field. For creature slots that is the creature's screen name plus the field heading. For everything else it is the slot's row and column labels. I need core/catalogue.h for those lookups. Tests should cover a single negative value, which must be refused with its value and name in the message and leave the game and addon files untouched. They should also cover a creature slot and a non-creature slot for naming, the minimum int32 value, and zero, which must still apply normally.